On large schedules the exact solver proves little and improves slowly. A lower bound is only taken from a pricing round that searched every first task to the end, and large instances rarely get one within the time limit. Even then the bound charges every duty the single least reduced cost. The incumbent mostly stays whatever the start gave, even as the relaxation moves on. I want the solver, within the same time limit, to return better schedules on large instances. I also want it to prove tighter, valid lower bounds, including from pricing rounds that stop early.

Right now `GerarColunas` raises `limite_` only when `res.completa` holds. The bound it takes is soma + k·menorCustoReduzido, where k is capped by `par_.nMTDP` and, if no layover can be negative, by `melhorValor_ / pNTrip`. `prova_` keeps that single least value. `BuscarInteiro` later uses it for the enumeration threshold, as (k−1)·menor. Between phases the incumbent changes only when some step calls `Considerar`. Nothing follows the LP while columns are being generated.

The bound can be much tighter. Duties in a partition start with different tasks. So if pricing reports, for each task, a lower bound on the reduced cost of any duty that starts with it, the schedule's total is at least the sum of the k least of those. The pricing side will fill `menorPorInicio` this way. Tasks whose search finished get their exact least. Tasks the search never reached get the completion bound of their first label. Because of that second case the bound holds even for a partial exact search, flagged by `limitePorInicio`. So I'll accept a bound when the search is complete or per-start, computed through `SomaMenoresCustosReduzidos(res, k)`. That function still falls back to k·menor when no per-start values are available. A listing sets `limitePorInicio` false, because it keeps only duties under its threshold. One trap: convergence must still require `res.completa` and no new columns. A partial round with no columns says nothing about the columns it skipped.

`prova_` must carry the per-start vector and a flag saying whether it is valid. The enumeration threshold becomes melhorValor − soma − (sum of the k−1 least per-start values), or the old (k−1)·menor when the flag is off. k−1 can be zero or fractional here. `SomaDosMenores` floors k and clips each term at 0, which is what the threshold needs. The comment on `Prova` has to describe both forms.

For the incumbent I see two cheap moves. First, after every exact round that did not converge, I'll dive the master with `mestre_.Mergulhar`, limited by `Interrompido()` and `prazoColunas`, and pass what it finds to `Considerar`. Beside the pricing search this costs little, and it lets the incumbent track the relaxation. Second, before column generation, I'll run the large-neighbourhood search from the incumbent's duties for a fraction of the time limit. Its deadline is `inicio_` plus that fraction of `tempoLimite`, converted to days. It shares the interrupt, the event pump and the progress observer. I'll add every duty it produces, plus the improved schedule, as columns, then hand the master the new columns and consider the schedule. That warms the master with good columns, not only a better incumbent. The search probably rewrites the duty list it receives in place, so I rebuild the incumbent's column indices from it afterwards. I'll skip this phase when the fraction is not positive, when the instance is interrupted, or when it has fewer than 120 tasks, since small problems solve fast enough on their own.

A fixed share for the neighbourhood search is simpler than alternating it with column generation. Running it first also means the k cap from `melhorValor_` is already tighter when bounds start arriving. On the pricing side, the arc matrix limit and sliced completion bounds keep the per-start pass affordable. That is pricing's concern, not mine.

Tests should compare `menorPorInicio` after a complete search with a brute force over every ordered subset on small instances. They should check `SomaMenoresCustosReduzidos` against the sum of the k sorted least values for every k. They should also run a partial search that stops after one column and require `limitePorInicio` set, with every per-start value at or below the true least.